The online menu lets a player type an alias and a party code, but nothing in the menu tests checks what that typing produces. A typo in the rules would only show up when a player joins a party with a mangled name or code. I want fast tests, with no window or sound device, that pin down three things: which characters each field accepts, how letters are cased, and how long each field can get. The alias's trailing spaces should also be trimmed. Some older menu and widget checks in the same file should give way.

The menu test file exercises the menu widget's navigation and the fixed menu lists, sending menu sounds to a recorder instead of a device. It also carries a `Widgets` test for `segmentBarLit` and `sevenSegmentPattern`. `FixedMenusHaveTheirRowsAndIds` goes beyond ids: it checks the online pause menu's third label, "LEAVE PARTY", and walks the mouse-sensitivity row to confirm it wraps from 10 to 1 and that the volume rows run 0..10. None of it touches text entry in the online menu, which is the part players type into before a party exists.

The new coverage drives the entry routine character by character, the way key presses arrive. It works directly on the string, through `appendEntryChar` with `ENTRY_ALIAS` or `ENTRY_PARTY_CODE`, plus `trimAlias`.

For the alias, I feed a mix of characters:
- Lowercase letters should come out uppercase.
- Spaces should be kept, including two in a row.
- '-', '.' and '_' should be accepted.
- '!' and a non-ASCII value like 0xE9 should be dropped.

That gives "XY Z  -._". Twenty letters in a row should stop at fourteen, "ABCDEFGHIJKLMN", so the length limit is pinned. `trimAlias` should strip trailing spaces ("XY Z  " becomes "XY Z"), and an alias of only spaces should become empty, so a blank alias can be caught.

For the party code, typing "r- 8x_w3q" should yield "R8XW3". Letters are uppercased and digits kept, and '-', ' ' and '_' are discarded. The final 'q' does not get in, probably because codes are five characters long (the lobby tests use "AB3CD"). I pin the exact string rather than the reason, so either a length cap or a character rule keeps the test honest.

The menu test's includes shift to match. `ui/online_menu.h` is where the entry helpers are declared. I also pull in `ui/frontend.h`, probably because the online menu's interface leans on front-end types; that needs a look when building. The `ui/widgets.h` include goes with the `Widgets` test. I am dropping the "LEAVE PARTY" label check and the sensitivity and volume assertions from this file too. Whether the widget, label and option-row checks are covered somewhere else, such as the end-to-end session test that now walks the options, needs a look before I call that settled. The header comment gets rewritten to say the file now covers online text entry as well.

The assertions have to be exact strings, not just lengths, so that a change in casing or in the accepted punctuation fails loudly. The alias case should include a non-ASCII byte so signedness slips in the filter are caught. The input order should also put rejected characters between accepted ones, to prove a rejected character neither stops entry nor leaves a gap.